In the object inspector, renaming an object is awkward. If I click into the Object Name row and press Ctrl+A, the old name does not get selected, so typing a new name does not replace it. Other shortcuts such as Ctrl+C can also stop working in rows whose typing rules reject their characters. Standard editing shortcuts and control keys should behave as they do in any text field, in every row. The common ways of selecting the whole name (Ctrl+A, double-click, Home then Shift+End) should all work. Typing afterwards should replace the name and send a rename for each key, as it does now.

PropertyGrid::filterKeyPress intercepts key presses in the row editor. When an event carries exactly one character at or below 0xFF, it hands that character to editorKeyPress, so the row's rule can accept, change or reject it. The Object Name row accepts only name characters. The trouble is that the X server delivers Ctrl+A as Key_A with the ControlModifier and the text 0x01. So the shortcut probably reaches the name rule as if it were a typed character, gets refused, and never reaches QLineEdit's select-all. Ctrl+C and the other control combinations go down the same path.

The fix belongs in the filter, before anything is emitted. A character below 0x20, or 0x7F, types nothing, and neither does any key held with Control or Meta. In those cases I return false and let the editor handle the event itself. Backspace is the exception. It is a control character, but it does edit the text, so it has to keep going through the rule. I could instead teach each row's rule to let control characters through. That would spread the same check across every rule and would still miss modifier shortcuts whose text is not a control character. One early return covers every row at once. Keys with no text or with more than one character already bypass the filter, so nothing changes for them.

The test file needs a parameterised test for renaming. It opens a business object and finds the Object Name editor, then puts the cursor in the middle at position 3 so that a select-all is actually visible. Each case selects the name in a different way, and the test expects "BusinessObject1" to be selected. It then types "Zed" and expects the text to be exactly "Zed" and the last recorded message to be WM_RENAMEOBJECT with "Zed". The Ctrl+A case has to send raw press and release events carrying 0x01, the way X does; otherwise the bug does not reproduce.

Double-click and Home followed by Shift+End probably work already. I include them so all three selection routes stay pinned together. The test file needs QKeyEvent and <functional>, plus a PrintTo so the case names show up in the output, and it reuses the existing rowName naming helper.